The completion tests for printing against the simulator are heavier than they need to be. Two of them drive a job to its end by polling the finish call in a loop, and they re-check finish behaviour (last report, auto-peel waiting for the label to be taken) that the suite probably already pins in cheaper places. The head-check test also checks the returned dot positions one assertion at a time, so a failure shows only part of the picture. I want a leaner completion suite in which the head-check positions are checked and reported together.

Right now the completion test file has a helper, pollToEnd, that calls NyPrIsPrintFinished up to 50 times and stops at the first result that is neither 0 nor 2. Two tests use it. APrintedJobEndsWithItsLastReport starts three copies, waits for the simulator to end the job, and expects result 1, remaining 0, three labels, the BackPrinting/Printting_Status ini value "0", and no open connections. AutoPeelWaitsForTheLabelToBeTaken expects 0 with one copy remaining, then -2 with error 60315, then 1 after the label is taken. Both wait on the simulator for up to 5s and loop over repeated polls, which makes them slow and timing-dependent.

I am deleting both tests and the helper together, because nothing else in this file uses pollToEnd. I considered keeping the tests in a shorter form, but the rest of the suite is also being trimmed at the same time. Overlapping cases are going from the label-print table, and the finish-poll table is being cut down to one read. So the aim is to drop overlap, not to restructure it. Before I remove them I still need to check that their specific outcomes are pinned somewhere else: the auto-peel -2 with 60315, the status ini going back to "0", and the finish connection closing. If any of those is not covered elsewhere, it needs a home.

In TestPrintAndHeadCheckWithoutTheirDialogs, the two separate checks on dots[0] and dots[1] become a single comparison of a std::vector built from the two-element buffer against {5, 17}. When it fails, gtest then prints both positions side by side. This needs the vector include. The count check of 3 stays as it is, together with its comment that only as many positions are written as the caller has room for, because that is a separate fact from the values.

WaitingEndsWithTheJobAndStopsAFailedOne stays. After the change, the head-check test should still pin exactly two written positions, 5 and 17, in that order, while count reports 3.